When QuickBooks sends back an answer larger than the service's body limit, the waiting request only learns of it once the wait times out or stops, and the session carries on as if nothing happened. The wait should end as soon as a too-large answer carrying the session's ticket is refused. It should then report the sizes and advise asking for fewer records. The session should be given up, because the answer never arrived and callers cannot tell whether the request ran.

Today processRequest waits until it has an answer or the session fails. Only after the wait ends unanswered does it check refusedAnswer, and then it just appends the size note to the timeout or stopped text. bodyRefused only records a length and a limit, and nothing ties the refusal to this session. So a refused answer costs the whole timeout, and only a timeout marks the session lost. I want the wait to end at once when a refused receiveResponseXML carries our ticket, and to return its own error, kErrorAnswerTooLarge, which LinkLost treats as ending the session. I also want m_lost set for it, the same as for a timeout, so I'll update that comment. A refusal whose ticket can't be read must not end the wait on its own. It can only become the reason once the session fails or the wait times out, because it might belong to another client.

Callers need to know in advance how big an answer may be, so the processor exposes answerSizeLimit. Its value is the service's bodyLimit, since the answer travels escaped inside the Web Connector's call. Tests should pin several cases. A matched refusal ends the wait early with the new error and gives up the session. An unmatched refusal while stopped falls back to the stopped error. The ticket placed after the response must still match, and the test client's options cover that ordering. Closing the session after the failed call must still report the refusal, not the failure.